The table-driven test cases in the tool test for the bmp and ase commands are spread one entry per line, which makes the table longer than it needs to be. Tighten its layout so it reads compactly, without changing which cases run or what each one expects.

In OrbixTool's BmpAndAseSummariseAFileOrSayWhyNotOnOneLine test, each case is an args, stdout and stderr triple. The loop expects exit status 0 when err is empty and 1 otherwise, and reports c.args on failure. The two error cases, "bmp junk.bmp" expecting "not an uncompressed 24-bit BMP" and "ase m.ase Third" expecting "no object of that name", each sit on their own line. I'll put those two short entries on a single line. The set of cases, their order and their expected text all stay the same, so the test checks exactly what it does now.

I'm keeping this to layout and not restructuring the table, for example by splitting success and failure cases into separate loops. That would change the test rather than just tidy it. The damaged-input list in the kept-file test gets a similar packing. There, the empty string moves ahead of the truncated text, and the trailing comment is reworded to say it refers to the last entry on its line. No new test is needed. The existing one should simply still pass unchanged.